The texture report's JSON prints a record's column map by adding '0' to each byte. That is only right when every byte is 0 or 1, so any other byte turns into a misleading character. The report should encode column maps the same lossless way as the tdt JSON command, and agree with it on when a map is present.

Today the texture report's json_record emits column_map through a local json_digits helper whenever patch_count > 1. json_digits assumes every byte is 0 or 1 and adds '0' to it. A byte of 2 becomes '2', and larger bytes become unrelated punctuation or letters, so the output silently misstates the data. The tdt JSON command already guards against this. Its own json_column_map writes a digit string only when all bytes are at most 1, and otherwise an array of byte values. It also decides presence with tdt_layout::has_column_map rather than a literal comparison.

I'll move that encoder into the shared json_text module as json_column_map, taking a span of bytes. Both places will call it and both will gate on tdt_layout::has_column_map, so the two outputs cannot drift. This file then needs the tdt_layout header, and json_digits goes away. One thing still needs a look: whether has_column_map matches patch_count > 1 exactly. If it doesn't, reports for some counts will change.

Tests should cover a map of only 0s and 1s, which must still print as a quoted digit string. A map holding a 2 or a 255 must come out as a numeric array. A record whose patch count has no column map must print null.